Tests can queue window-system input (clicks, typed text, close requests) only from the program's thread, and only right away. They cannot reproduce input that arrives while the program's thread is stuck in a long statement, such as a busy window listing its grids. So there is no check that such input is held back or replayed correctly once the work ends.

Today the header offers free functions such as queueWindowKeys and queueWindowClose. They queue input the way the window system would, and each one reads the widget's place at the moment of the call. A test that wants input to land while the program's thread is blocked cannot call them from another thread, because reading widget geometry off the program's thread is not allowed. That matters now: the busy handling in CTB_CONF::setBusy stops greying the pages and instead keeps input away from the window while it is busy, and page 7's tree also lists with the window busy. Those paths need tests with real input arriving mid-work.

I'll add a small recorder. Each step resolves the target and its position on the program's thread up front and stores a closure. A later queue() call, which may come from any thread, replays the steps in order. I also want a way to send a bare key like Tab or Enter with no text. The steps must not touch the widget when they replay, so everything positional has to be captured when the step is recorded. The widget may even be gone by replay time, which still needs a look. Tests should pin down that clicks, keys and a close queued during a busy listing arrive in order, after the work ends, and with focus unchanged.